Ladder comments whose first line (or first several lines) is empty lose those lines when the ladder section is read back. A comment such as "\r\nsecond" comes back as "second", and "\r\n" comes back empty. Reading a written section should give back exactly the comment that was saved, including leading blank lines, so that a round trip never alters what the user typed.

In readLine, the case 97 branch decides whether a comment line starts a new comment or continues an existing one by checking logic.comment.empty(). When the first stored line is empty, setComment("") leaves the comment empty. The next comment line then looks like the first one again and replaces the comment instead of appending "\r\n" plus the text. Whatever leading empty lines there were are lost. An empty comment and a comment that has only empty lines so far look the same. So I need separate state that records whether logic q has already had a comment line.

I'll keep a std::vector<bool> commented in readLadderSection, pass it by reference into readLine, and grow it on demand to *q + 1, because logic numbers aren't known ahead of time. I'm not adding a flag to the logic itself, because only the reader needs this and it belongs to one read. The random-program generator in the fuzz test currently forces a non-empty first comment line to avoid this bug. That restriction should go. A round-trip test should cover "\r\nsecond", "\r\n", "a\r\n\r\nb", "a\r\n" and a plain "x".